The DNA comparison dialog puts names on screen exactly as they are stored. Person names become column headers, system names head the rows, and allele names fill the cells. When two persons or two systems have identical or near-identical names, the columns or rows cannot be told apart. Names containing odd characters also show raw. Other case and DVI dialogs are getting the same treatment, and this dialog should match them. Every name it displays should be presented the way those dialogs present names, with alike names distinguished, so the user can see which person or system each column or row belongs to.

Right now CCompareDNADlg::OnInitDialog takes each person's GetName() from persons_ and uses it directly as a column title. FillList inserts each system's GetName() as the row label. AlleleCell joins AlleleNameText results with ", " for the two-allele case and for the longer allele list. Nothing tells alike names apart, and nothing normalises how a name is shown. Elsewhere the project now uses the helpers in core/project/message_name.h: MessageName for a single name, ShownNames for an ItemList, and MessageNameListOf for an arbitrary range plus accessor. The fix is to route this dialog's names through them as well.

Telling names apart only works when the whole set is known, so I can't call MessageName on each person or system one at a time. For the columns I pass persons_, a container of PersonRecord pointers, to MessageNameListOf with an accessor returning p->name. For the rows I compute ShownNames(*systems) once, before the loop. The loop runs s from count down to 1 and inserts at the top, so system s takes names[s - 1]. When systems is null, count is 0, the loop body never runs, and an empty vector is enough. Allele names inside a single cell are a different case. They belong to one system and are joined together, so I wrap each one in MessageName through a small lambda. That keeps the two-allele branch and the list branch consistent, and the no-allele text for position 0 still goes through AlleleNameText as before.

The source file must also include message_name.h. A test should check that two persons with the same name get distinct column headers, and that system row labels stay in database order with their matching names. It should also check that a missing allele still renders its placeholder text in the cell.